The search-attribute argument passed to FindFirst, ExtractFiles, TestFiles, AddFiles and DeleteFiles appears as the bare number 10431 across the tools, fuzzers and tests. A reader can't tell what it means or why it was chosen. Callers need a single named value for "every entry, whatever its attributes", declared next to the archive types.

Right now this tool calls FindFirst and ExtractFiles with a literal 10431. One fuzzer and the engine wrapper do the same. One fuzzer and one test helper each keep their own AllAttributes copy of that number. 10431 is 0x28BF: the DOS attribute bits 0x01 through 0x20, plus normal (0x80), compressed (0x800) and not content-indexed (0x2000). Nothing in the code says so, and the separate copies could drift apart.

I'll put the DOS attribute bits in the zip namespace next to the volume enums, plus faAllEntries as a std::int32_t equal to 0x28BF. Then every call site uses that one name. I'm keeping the value exactly as it is instead of building something smaller from the named bits, because the goal is unchanged behaviour. Its comment should note that this is the set the updater extracts with. The local AllAttributes constant and the ziptest::AllAttributes using-declaration go away, and the helper's own definition probably needs a look. Existing tests should still pass and find the same entries.